When a script run through the headless runner makes the Ace's ROM SAVE a program, nothing gets written. Every file dialog is cancelled, so a scripted session cannot produce a tape file. Users should be able to name, in order, the files that successive ROM SAVEs write. That lets tests and batch jobs capture saved programs.

Right now HeadlessHost overrides only ShowMessage and AskYesNo. Any save-file request falls through to the Host default, and in headless mode that probably means the dialog is cancelled. So a SAVE typed by a script does nothing. The command line is getting a repeatable --tape-out option, and its values have to reach the host. I'll give HeadlessHost a deque of path strings, tapeOutFiles, which the runner fills at set-up. I'll also override ChooseSaveFile so that it pops the front entry for each request titled "Save Tape File". I'm using a deque because the answers are consumed in order from the front.

Only that dialog title is answered. Any other save dialog, and any SAVE after the list runs out, still returns an empty string, meaning cancelled. That way a script never writes files it didn't ask for. ".tap" gets appended to the name, as the --tape-out usage text says. A test should pin down three things: two SAVEs land in two named files in order, a third SAVE writes nothing, and non-tape dialogs stay cancelled.